Two gaps need closing. Number parsing should read only the text it is handed. When given a view that is a slice of a longer string, it should not pick up the characters that follow the slice: "12" cut from "12345" must read as 12. Separately, the test for plotting series in their order and colours is weak. It runs a whole simulation through the form and then checks each point against the same formulas the plotting code uses, so a wrong scale or sign could slip past. The plot step should be checkable on its own, with fixed inputs and known expected numbers.

The number parser accepts a string view, but the existing tests only ever pass whole strings, which end in a terminator. If the parser hands the view's data pointer to a C-style conversion, that conversion keeps reading until it hits a terminator. A slice of "12345" taken as its first two characters would then read as 12345, not 12. I still need to check how ParseNumber reaches its conversion, but that is probably the cause. The fix is to bound the read to the view's size, most likely by copying the view into a local buffer first. The tests already show a length limit: 501 ones are refused and 300 are accepted, so a bounded copy fits that limit. A test that parses the slice and expects 12 pins this down directly.

The plotting test has a different weakness. Right now it fills the form with MV 2 and MF 4, ticks every series except FY0, which gets 2 and so stays greyed, and ticks trajectories. It then presses Start and compares the recorded points with values computed from whatever model state the run produced, such as m.VX[1] / 2 and m.T / 0.1. The expectations use the same arithmetic as the code under test, so they partly repeat it. The model values also depend on the simulation, so a value that happens to be zero or symmetric could hide a swapped series or a wrong sign.

I would rather call the plotting step directly, with a model I build by hand and a display settings object holding TPlot, MT, MV, MF and ML. That means the step has to be reachable as a free function taking the model, the display settings, the port and the plot, with no form or simulation run behind it. Going through the form with a seeded model is the other option the code suggests, but it still couples the check to Start and the run loop, which is what makes the test opaque.

I choose the inputs so every expected value is a small exact number. TPlot 0.5 over MT 0.1 gives x = 5. The speeds 2, -4, 6 and -8 over MV 2 give 1, -2, 3 and -4. The forces over MF 4 give 1, 3, -2, 5, 4 and -6, and the disk point, the negated sum of FX over 4, gives -4. The positions over ML 0.25 give trajectory points (4, 1) and (-2, 3). For the energy I set E0 to 2^30 and E to E0 plus 0.25. Both are exact in double, so the error is 1e10 × 0.25 / 2^30, about 2.3283064. No value is zero, and signs are mixed, so any mix-up of series, scale or sign shows up.

The test should pin down the order: the ten time series, then the two trajectory points, then FT1, FT2 and energy. It should also pin down the colours: 250 blue for load 1 and 255 red for load 2 speeds, 200 for forces, green 200 for disk and energy, and 250 red for the load 2 trajectory. The greyed FY0 box, at 2 and not exactly 1, must not plot, as the existing comment says only a box holding exactly 1 counts. I use a plain array for the expectations and compare its size with std::size.

Elsewhere, the form's plotting path should call the same function, so the test covers the code that actually runs. The new entry point has to be declared where the test can reach it. I also need to confirm that the display settings can be built on their own, and that a memory port works without a form.